Every clone of a sound rect, one per grain voice, currently copies all of the original's resynthesis engines. That means spectrogram and chromagram engines for each channel, even when the voice only reads a plain waveform at its own speed and never touches them. Memory therefore grows with the number of voices for engines that mostly sit unused. A voice should own only the engines its reads actually need. When the view changes or grains get stretched, the missing engines should arrive without the audio thread allocating memory. Until they are ready, the voice should fall back gracefully.

Today `SoundRect::Clone` shares the spectra and the samples, but for each type and channel it calls `Clone()` on the original's `SpectroToSamples` engine. Each clone's destructor then deletes its own engines. A voice over a plain waveform, which `IsPlainRead` serves from the stored samples, still carries a full set of spectrogram and chromagram engines. Creating them up front is what keeps the audio thread allocation-free, so I can't simply make them lazily during a read.

My plan is for the original to own a `SpectralEnginePool`. `Associate` creates the pool on the first spectrum and registers each engine as a prototype. Clones share the pool pointer and register as readers, and a clone removes itself as a reader when it is destroyed. Only the original deletes the pool. A new `PrepareToRead(timeStretch)` on `SamplesProvider`, called on the GUI thread when a voice is made, builds just the types that `NeedsEngines` reports for the current view and stretch. Chromagram engines are needed only for a chromagram view. Spectrogram engines are needed for a spectrogram view, or for a waveform view that is not a plain read. The base-class default does nothing, so other providers are unaffected. When the view changes mid-play, `EnginesReady` on the audio thread takes a pre-made set from the pool via `Take`, which does not allocate. A miss presumably records demand so that the GUI's next `Refill` makes sets. `ExpectView` lets the UI announce a view change ahead of time. I considered having the audio thread clone prototypes directly on a miss, but that allocates, and that is exactly what the allocation test forbids.

There are several edge cases. A rect with no spectrum has a null pool, and `NeedsEngines` and `EnginesReady` have to tolerate that: reads of that type are silent and count as ready. On a miss, a stretched waveform read should play the grain as stored, and a chromagram read should produce silence. A stretched-grain miss should also request a spectrogram set. The comments in the header need rewriting so they describe engines as coming from the pool rather than being owned outright by every clone.

For tests, the existing clone test should call `PrepareToRead` on its clones when they are made and `Refill` after switching views, and still get output identical to a fresh rect's. A new test should start a clone over the waveform and check the following: a stretched read matches the stored samples, and a chromagram read is zero before refill. After refill, one set of each type is ready, and once the late clone has taken its set its output matches a clone prepared with engines, while the chromagram pool is empty. In the voice allocation test, switching from a waveform to a spectrogram followed by a refill should give nonzero energy with zero allocations over 100 buffers, and leave no spectrogram sets ready afterwards.